Screen readers cannot name several controls on the installer's main window. These are the licence acceptance box, the install folder edit, and the two progress bars. Users who rely on assistive technology hear unlabeled controls. Each control should be announced with a meaningful name in the current interface language.

Today applyLanguageTexts sets the visible texts for the chosen language, ending with the homepage link. Nothing gives a name to controls that carry no text of their own. The checkbox acceptprotocolopt sits beside a sentence made of a string and the protocollinkbtn link, so it has no text itself. The pathedit and the installprogressbar and apkinstallprogressbar controls also have nothing a screen reader can read. I will add a private helper that is called at the end of applyLanguageTexts, so the names follow every language switch. It looks up each control with findControl and calls setAccessibleName, and it skips any control that is missing.

For the licence box I build the name from getString(L"protocol_accept"), a space, and the link's own accessibleName. That way it reads like the sentence beside it. This needs the link's name to be current when the helper runs, which probably holds because it runs after the texts are set, but I should check.

The other names come from existing strings: Label_choice_path, progress_install_label and Label_installingapp_waiting. A test should switch languages and confirm that each control's accessible name changes to match.